Several test suites each build their own logged-in subscriber session with identical boilerplate: make a Session, mark it as a subscriber, set the user with password "pw". Any change to how a test subscriber logs in must be repeated everywhere. One shared way to get such a session, next to the shared test-folder setup, is wanted.

Today this test header offers dossierMagasins(), which creates a DossierDonneesTest and sets the envelope configuration parameters, including ENVELOPPES_PATH_RELEVE as "releve" and EXTENSIONS_ENVELOPPE as ".qvdoc". At least two test files, one a free connecter() function and one a member of TestSessionMagasinsPartages, each repeat the same steps. They make a Session, call setAbonne(true), call setUtilisateur(LOGIN, "pw", false) and return it. I'll add an inline helper here that takes the login as a QString and does exactly those steps. That way each caller keeps its own LOGIN constant, and both connecter() bodies shrink to one call. I'd rather not fold the session into dossierMagasins(), because callers build the folder and sessions separately and sometimes need more than one session.

The header has to include exchange/Session.h now. Every existing includer then pulls that in, which should be harmless. The helper's comment says the stores are loaded. The steps themselves only set the subscriber flag and the user, so any loading probably happens inside setUtilisateur, and I should confirm that. The existing tests should keep passing unchanged, since the behaviour is identical.